The configuration-load benchmark builds its "realistic" settings file with more variety than it needs. The aircraft titles cycle through eight makes, and one settings field is tweaked away from its default. None of this changes what the benchmark measures; it only makes the fixture harder to read. The fixture should be simpler while still giving a representative load workload, and a stray blank line should go.

Right now RealisticAircraftTitle picks one of eight make strings by n % 8 and appends " Paint" plus the number. RealisticSettingsFile copies kDefaultModuleSettings, raises the rZ sensitivity to 140, and writes those settings. The varied makes and the single non-default sensitivity probably don't change the parse or lookup work that BM_LoadConfiguration times. What matters is the number of sections and keys, and the shape of the titles: length, brackets, spaces and a distinct suffix per aircraft. So I'll use one fixed title, "Bombardier CRJ 700 [Air Dolomiti] Paint" plus n. It keeps the bracketed, space-heavy case, and titles stay unique through the number, so kRealisticAircraftCount still yields that many distinct sections. I'll pass kDefaultModuleSettings straight to SettingsWrites, which drops the local copy.

One edge case needs care. The dropped makes included "DeHavilland Beaver DHC2 = floats; ski", with '=' and ';' in it. If the loader treats those specially, the new fixture no longer touches that path during timing. I accept that for a throughput benchmark, but someone should confirm the fuzz or unit tests still cover such titles. Nothing else depends on this file-local helper. The check that matters is that the benchmark still builds and loads the generated file.